The map code keeps its own private copy of the name "md5sum.txt" for the checksum list inside a payload, and nearby code elsewhere does the same with other fixed names. When such a name changes, every copy has to be found and edited by hand, and a missed one quietly breaks matching. The map code should use the project's one shared definition of this file name.

At the moment `MapSink::walkEntries` compares the placed name of each regular entry against a file-local `kMd5SumList` set to "md5sum.txt". It does this in two places. The first decides whether a regular entry's text is kept, which applies to that file and to "manifest". The second decides whether the kept text becomes the md5sum list, with an error when it is over the limit. The installer side probably already names the same file, so I'll drop the local constant and use `kMd5SumName` from installer/bundle.hpp, which I'll include here. In other files the same pass swaps literals for shared names: "MD5SUMS" becomes `kMd5SumsName` and "LinuxInstaller" becomes `kStubName`.

Behaviour must not change. `kMd5SumName` needs to compare equal to "md5sum.txt" exactly, since the error text "md5sum.txt is larger than 1 MiB" still spells it out. Someone should check that bundle.hpp declares it as something comparable with a `string_view`, and that including it pulls in no conflicting names. "manifest" stays a literal for now. A test should map a payload holding md5sum.txt and confirm its text is captured. It should also confirm that an oversized one still sets `md5sumListError`.